Reading the mating lines on every opening is slow for busy kennels with about half a million matings. Each sire and dam name goes through a hash that allocates a byte-array key for every new name, and the lookup code is handwritten and hard to reuse. The result should be the same name table and index pairs, built faster and through a shared, reusable helper for interning text.

Right now `matingLines` keeps a `QHash<QByteArray, quint32>` called `places` next to `result.names`. For each sire and dam it wraps the SQLite text in a raw-data `QByteArray` to do the lookup. On a miss it inserts a second, deep-copied `QByteArray` as the key and appends the bytes to `result.names`, so every distinct name is stored twice: once as the hash key and once in the list. At the end it squeezes `result.names`. This double storage and the per-name key allocation cost time and memory on the hot path that runs every time the database opens. The deduplication logic also belongs in core, where other readers can use it, instead of inline here.

My plan is to move this into `core::DistinctTexts`. It will have `place(QByteArrayView)`, which returns the index of the text and adds it on first sight, and `take()`, which hands over the finished names container. `placeOf` becomes a single call to `place`, and `result.names` is assigned from `take()` in place of the squeeze. I still need to check that `take()` returns the exact type of `result.names`. Indices must stay dense and assigned in order of first appearance, because that is how `damAndSire` is filled. Tests should pin down that order and the repeated-name reuse. They should also cover an empty name and embedded zero bytes, since the input is a `std::string_view`.